Message boxes take a help context, but there is no way to give them a help button. The desktop implementation ignores the context. Users of these confirmation prompts need to open the relevant help topic from the box without the box closing and the question being answered.

Right now `messageDlg` accepts `helpContext`, but the desktop version drops the parameter unnamed. The `DialogButton` set ends at `mbIgnore`, so callers cannot ask for a help button at all. I'll add a button bit, `mbHelp`. When it is set, the desktop box adds a help-role button. If that button is the one clicked, the box calls a handler with the context and runs `exec()` again until some other button ends it. The prompts header shouldn't depend on the help-file code, so I'll inject a static `std::function` handler through `setHelpHandler` instead of calling `ShowHelpTopic` directly. The help-file setup installs it, and with no handler set the help button simply re-asks.

The test should drive the real `QMessageBox` with a timer. It presses help first and then "Nej". It should check that the result is `mrNo`, that the handler got exactly the one context, that the box appeared twice, and that the captions are right. At the end it should clear the handler.